In the DAO session writer, the code that fills generated program-area ranges, the lead-in and the lead-out each carries its own copy of the same loop. That loop splits a range into chunks, zeroes a record buffer, fills each record, hands the chunk to the virtual disc, and maps a failed write to a write-error sense. These three copies can drift apart. A fix to chunking or error handling has to be made three times. The on-disc output and sense results should stay exactly as they are, with the chunked write loop written only once.

Today WriteGenerated, WriteLeadIn and WriteLeadOut all run the same outer loop. They step lba from `from` up to `to` in steps of at most kChunk sectors and assign a zeroed vector of n times VirtualDisc::kRecordSize bytes. They fill each record, call disc->WriteSectors for the chunk, and return kSenseWriteError if that call is not ok, or std::nullopt once the range is done. The only real difference between them is how one record is built. WriteGenerated calls BuildSector with the layout's form at that address and no host data. The lead-in writes GeneratedMain plus a Q frame taken from the TOC items, re-timed to the running MSF unless the point is 0xB0. The lead-out writes GeneratedMain plus a lead-out Q frame with the alternating P flag.

I want one private helper, WriteRecords, that owns the chunking, zeroing, writing and error mapping. It takes a per-address builder that fills one zeroed record. The three callers become thin wrappers that pass their record logic. I'm using a const std::function<void(std::int32_t, std::uint8_t*)>& rather than a template so the helper can be declared in the header and defined in the source file like the other members. The cost of the indirect call is small beside building a raw sector and interleaving subchannel for every address. The header then needs <functional>. I'll also give WriteRecords and WriteGenerated short comments there.

The builder sees only the address and the record pointer, so anything else it needs comes through the capture. WriteGenerated captures `this` to reach BuildSector and setup_. The lead-in and lead-out lambdas capture by reference the layout alias `l`, the TOC `items`, and `from`. That is fine because WriteRecords runs the builder synchronously and keeps nothing after it returns. BuildSector returns a bool that the old loop already ignored, and the void builder keeps ignoring it, so behaviour does not change there either.

Edge cases should carry over unchanged. If `from` is not below `to` (for example, when FirstStorableLba lies past the first pregap, or `end` is clipped below lead_out_start by EndStorableLba), the loop never runs and the result is std::nullopt, as before. The chunk size is still min(kChunk, to - lba) computed in 64 bits. Records are still zeroed before the builder runs, so any byte the builder leaves alone stays zero. The lead-in's running-frame arithmetic, the item index taken modulo items.size(), and the lead-out's rule of P set for the first 150 frames and then toggling every 19 frames all move into the lambdas without change. The early part of WriteLeadIn, before it computes from and to, also stays as it is.

Nothing outside this class has to change for this. The signatures of the three existing members stay the same, so their callers are unaffected.

Tests should pin down that the output is identical byte for byte. A DAO session's image should have the same lead-in subchannel Q, including MSF re-timing and the untouched B0 entry, the same lead-out P/Q pattern, and the same generated gap sectors. The cases worth covering are a range longer than one kChunk and one ending partway through a chunk. A disc whose WriteSectors fails should still produce the write-error sense from each of the three paths. An empty range should still succeed.